The home page's date picker can show a different day from the one the plan document prints. This happens for negative serials with a time of day, for times that round into the next day, and for dates outside the picker's range. A dated plan should show the day it prints. It should also save back its exact stored value unless the user picks another day, and a new pick should keep the original time of day.

Today showDetails floors the serial to get the day and keeps the remainder as m_timeOfDay. SerialToDateTime truncates instead and counts the fraction away from the epoch. So for -1.5 the floor gives -2, and the picker shows 28 December where the document prints 29 December. Values the picker cannot show get clamped or lost, and dateValue then rebuilds a different serial, so opening and saving quietly changes the plan. I want to derive the shown day from SerialToDateTime itself, with millisecond rounding, and clamp it to the picker's range. Non-finite or out-of-years serials go to the picker's first or last day by sign. I also need to remember the original serial and the day shown for it, so an unchanged picker returns the plan's own value.

When the user does pick a new day, the time of day has to follow the same convention. DateToSerial therefore needs a timeOfDay that subtracts before the epoch, plus a TimeOfDay helper that SerialToDateTime can share. The unit tests should pin down the round trips 46005.5, 0.25, -1.25 and -2.0. The window tests should cover a last-moment value rounding into the next day, negative fractions, the picker's first day, years 99 and 10000, and ±1E300. Each should save unchanged.